Several test sources do not match the project's formatter layout. In this file, the curve table in the signature-algorithm test packs three pairs per row with padded alignment, and a long expected-text assertion in the connection-records test has its arguments aligned after the opening parenthesis. Both push lines past the column limit or away from the formatter's output. Bring the file into line with the formatter so that a format check passes and later edits produce small, readable diffs. Test behaviour must not change.

The curve table in the signature-algorithm test holds name-to-`Curve` pairs, from "secp256r1" through the `brainpoolP256r1` and empty-string `Curve::other` entries. It sits three pairs to a row, with padding to line up the columns. That layout is not the one the formatter produces. The `EXPECT_EQ` on `to_text(*bare)` in the connection-records test has the same issue: its continuation lines are aligned under the first argument, which makes them too long. Some other test sources probably have the same drift, with raw-string concatenations, aggregate initialisers and long assignments hand-wrapped differently from what the formatter emits. Those get the same treatment.

I'm fixing this by reflowing to exactly what the formatter would produce, not by hand-tuning a new style. The curve table becomes two pairs per row, and the assertion breaks after `EXPECT_EQ(` with a four-space continuation indent. The string literals keep their exact contents and split points, so the concatenated expected text is byte-for-byte the same. I also leave the table order and entries alone, because the loop over `curves` checks each name in sequence and reordering would only add noise. An alternative is to switch formatting off around these blocks. I'm not doing that, because it would leave a lasting exception with no benefit for plain data tables.

Since this is whitespace only, the edge case to watch is adjacent string literals. A stray character or a lost split inside a literal would silently change the expected output. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should report no differences. That second check is what shows the layout is now stable.